The master lot and lot drop-downs on the WIP master-lot query window only react when the user picks an entry by hand. When another screen drills down into this window and selects a master lot or lot by setting the list's text or index, the window's Click handling never runs, so the lot list and search do not follow the chosen entry. Selecting an entry from code should behave exactly like a user's pick. It should still run only once per pick, including a re-pick of the entry already shown. Merely refilling a list must not fire anything.

Today the constructor wires cboMast and cboLot to cboMast_Click and cboLot_Click through QComboBox::activated alone. That signal fires only on user interaction, which is why a re-pick of the same entry works. A selection made in code, such as a drill-down writing the list's text or index, emits currentIndexChanged but not activated, so nothing happens. The sibling part-number window has the same wiring for cboPartNo and cboLot, so I want one shared helper that both windows use, not per-window fixes.

Switching to currentIndexChanged alone is tempting, but it loses the re-pick of the entry already shown, which only activated reports. Listening to both means a user's pick of a different entry arrives twice, change first and then activation. So the helper sets a shared flag when it handles a change and swallows the activation that follows. A zero-delay timer clears the flag, so a change made in code, which has no activation after it, does not eat the user's next pick. An index below zero means the list was emptied and is ignored. The connections take the window as context, so they die with it.

Listening to currentIndexChanged has a cost: every fill now emits it. clear() drops the index to -1, which is harmless, but the first addItem on an empty list moves it to 0 and would run the Click on a blank entry. So every place that only fills a list has to block that list's signals. That covers LoadMasterLotList and LoadAllLotList, the cboLot refill inside cboMast_Click, and the clear in cmdReset_Click. In cboMast_Click the blocker needs its own scope around the refill and setCurrentIndex(0). That way the explicit cboLot_Click call after it runs unblocked, and runs exactly once rather than once from the signal and once directly. The part-number window needs the same treatment, including unblocking before its single-lot call. This file probably needs the QSignalBlocker include, and the helper's declaration belongs beside the other child-window helpers.

A test should check that setting cboMast's or cboLot's index from code runs the matching Click once. A user's pick of a different entry should run it once, not twice. A re-pick of the shown entry should still run it. Loading or resetting the lists should run nothing. Picking a master lot should run the lot handler exactly once.